The toolbar and ribbon buttons show a mix of the style's stock pictures and small drawn letter badges such as "Prn" and "Cpy". They look inconsistent and unpolished. The buttons should use a proper shipped icon set. Save As and Close All should also get their own pictures.

Today the form builds each button picture from a table kept in the order of the Icon enum. Each entry takes a QStyle standard pixmap where one fits. Otherwise it paints a rounded 24-pixel badge with a few letters through QPainter. Save As and Close All have no Icon value of their own, so they probably reuse Save and Close or go without. I want real pictures instead. I'll add SaveAs and CloseAll to the enum, next to Save and Close, and let a new Icons.hpp map every Icon to a name in the shipped set. That means the letterIcon helper and the ordered IconRules table with its inIconOrder check go away. The comment on the enum will point at Icons.hpp.

Adding enum values in the middle shifts the later ones. Anything that depends on their integer values, such as an ordered array or saved settings, still needs a look. The commands that use Save As and Close All should switch to the new values. A test should confirm that every Icon except None resolves to a non-null icon from the set, and that the new values map to their own names.